The local-file helpers (listing files in a folder, unpacking archives, file size, packing) take plain strings, so callers glue folder text and masks together by hand. When a local folder setting lacks its final separator, the mask or file name can land on the wrong path. Every caller, including the disk link's receive, should pass typed local paths so each folder is treated as a folder.

In TLinkDisk::runReceive the wildcard branch lists the source folder with OrdinaryFiles(sourceDir, "*.*", &links), and after copying it unpacks with UnpackArchive(job->LocalDir.Text() + "*.zip", job->LocalDir.Text()), and the same for "*.rar". A single named file is unpacked the same way, from job->LocalDir.Text() + name. job->LocalDir is already a typed local path, but here it goes back to text and is joined by hand. If the configured folder has no trailing separator, the mask probably sticks onto the folder name. The comment in DistributeDocs says such a setting still means the folder itself, so the text join disagrees with how the settings are read. Since the helpers are moving to typed LocalPath arguments across the project (the HTTP, FTP, letter and main-form callers change with this), I keep job->LocalDir typed and build the archive mask and the single-file path with its own join instead of string concatenation. I wrap sourceDir in LocalPath for the listing, so the receive compiles against the new signatures and does not just convert back to text.

ReceiveOneFile and linkOnTheWay still take job->LocalDir.Text() + name. Those calls still need a look in case the folder has no separator. The FSkippedLinks entries still join sourceDir + link as text. A test should receive with a "*" remote mask into a local folder configured without its final separator and check three things: the .zip and .rar files unpack into that folder, a single named archive unpacks there too, and the listing of the source folder finds the same files and links as before.